When the bell store cannot be opened, or opens for reading only, the program shows a message box before the main window. At an unattended autostart nobody clicks it, so the clock and the bells wait behind it. Store trouble should show in the window itself while the bells keep ringing. A store that comes good again, such as a good file put in place or a disk made writable, should be picked up without a restart.

Right now the app header keeps only a BellStore and the QString from its open(). FormCreate turns that string into a warning or a general error box. It is checked once, so nothing later notices the store getting better or worse. I want one owner for the store's life after start. It tries the first open, retries on a timer, keeps a last good copy to ring from, and exposes a health object whose changes the window shows in a band. So DalingApp holds a unique_ptr keeper, created right after seeding and before Settings. It hands out storeKeeper() and storeHealth(). storeError stays for the log line.

I only forward-declare the new classes here, since the unique_ptr destructor lives in the .cpp. The keeper's timer must stop in stopClocks. It needs the history once that exists, and a board refresh when the list comes back. That refresh may throw, and the shown list should keep ringing if it does.

Tests should check four things. No box appears for a corrupt file, and the clock timer is active. The band names the fault with the engine's text, with no dismiss button. A good file is found at the retry. A read-only mount made writable clears the band.